The device-department statement test keeps its own copy of the SQL Server text of every classification statement. That copy is about a hundred lines of string fragments that reproduce each statement piece by piece. The same texts are also kept as golden files for the CLI's statement-text test. When a statement changes, both copies have to be edited, and they can drift apart without anyone noticing. The test should check the device cases against the one agreed text of each statement, so there is a single place where a statement's wording is written down.

At present the test file rebuilds each statement from constants such as headA, amounts1, fromPart and order1. It then fills in department, period, type list and device clause through an Inputs struct and a large expected() switch over StatementName. The DeviceStatements test compares buildStatement(name, c).display(Dialect::SqlServer) with that reconstruction for U, IM, IR, SM, SR and their filed counterparts. The reconstruction is a second source of truth. The texts DBAs know are already kept as golden files under tests/statements, which cli/StatementTextsTest checks. So every wording change means editing this switch by hand as well, and a mistake in either copy can go unnoticed.

My plan is to drop the hand-built text. Instead I read the ordinary department's golden file for each statement, statements/ordinary_department/<label>.sql, resolved through testSourcePath from support/TestPaths.h. That file holds the text for department 100001, March 2024, and the types 增值税发票 and 收据. A device case differs from it in exactly two ways. The department code is different, and a device clause, when there is one, follows the type filter. So I replace '100001' with the case's department and append the clause right after the literal " And 票据类型 In ('增值税发票','收据')". That avoids keeping a second list of templates. It also means the device tests fail if the golden text changes in a way the device path doesn't follow.

A few details matter. The golden file ends with a newline, so I chop one character after reading it as UTF-8. If the file can't be opened, I return a readable placeholder naming the missing path. That way the comparison fails with a clear message rather than an empty string. The type filter has to occur exactly once, or the insertion point is ambiguous. I assert a count of one before replacing, per statement label. Replacing '100001' with quotes included keeps the replacement away from any digits that merely contain that sequence. It still relies on the ordinary department code appearing only as the department literal. A case whose clause is empty reduces to the golden text with only the department changed. That is what the ordinary department should give anyway.

I also have to check that the order of pieces in the golden files matches what the old switch encoded for every statement. FSR, for instance, put the device clause after the type filter but before the filed-period test, and FIR put its filed test before the tax-rate test. Inserting right after the type filter keeps all of those positions, so the behaviour under test is the same. The category list kCategoryStatements and the device cases themselves stay as they are.

Other test support is moving to TestPaths too. RunCli and the fault tests start builtCliPath() instead of the QUORANT_CLI_PATH macro. So including TestPaths here fits that direction, and the test now needs QFile as well. The header comment should say plainly that the SQL Server texts live in the golden files and that the device cases derive from the ordinary department.

The test should establish that, for each device case and each category statement, the built SQL Server display text equals the ordinary department's golden text, with that department's code substituted and the device clause directly after the type filter. It should also establish that the type filter appears once in every golden file.